A certificate can now arrive when the CRL listing it is held under a key whose own certificate of the CA's name was removed, while another key of the same key pair remains. In that case the certificate is not read as revoked. It only reads revoked after the whole database is read again. Incremental updates should give the same revocation state as a fresh database, both after a check and after a commit and reopen.

Today, when a certificate of a name arrives, refreshName sets again whole only the groups of the keys found through certsBySubject for that name, meaning the keys that still hold a certificate of it. A CRL can be kept under a key whose own certificate of the name has gone. That key can still speak for the name's certificates through the other keys of its key pair, because both keys of a changeover sign CRLs of the CA. Its group is never queued for refresh, so a leaf arriving later with the root reads not revoked, while a fresh database reads it revoked.

The fix I have in mind is to index each CRL group by its issuer's key when the group is made, next to byScope and indirect. The new multimap groupsByIssuer in QELX509Kept holds the key and group index. refreshName then also pushes every group of that name onto refresh. Searching all keys would also find these groups, but it is costly. Deriving them from the remaining certificates misses exactly this case. It still needs a look whether groups are removed from groupsByIssuer when they go, or whether stale entries are harmless. The test should remove only the holder's certificate, import leaf and root, and compare with a fresh database, both after a check alone and after a reopen.